When vellumar-build is given a settings INI file with --settings, a value that isn't plain text, or a file with none of our value names, quietly falls back to defaults. The tool should refuse unusable settings files and warn, naming each value that isn't text, so scripts and CI don't build the wrong document without anyone noticing.

At present LoadSettings(QSettings&) reads each of the 25 values through ReadText. Anything whose type is not QString reads as empty, so the default is used. The caller never finds out this happened, and it has no list of value names to check a file against. The command-line tool needs both. It needs the names of values that were present but not text, so it can warn per value. It also needs the full set of stored names, so it can tell that a file like one with only an [Options] group holds none of them. I'm adding an optional QStringList* notText to LoadSettings, defaulting to nullptr so the existing callers don't change, and a SettingsValueNames() that lists the names in load and save order. I prefer this to reading the store a second time from the tool, because the type decision stays in one place. I also keep the no-argument LoadSettings overload.

Edge cases: a missing value gives an invalid QVariant and must not be reported. Only valid, non-string values count. Names go in load order: path values, then Document_parts, then tag values. The settings test should pin that exact order for lists, numbers and @ByteArray values. The CLI tests should then cover the warning and the refusals.